The code survey of a PE image misses functions and data that the image names only by an address relative to the image base. Examples are tables written with `.rva` in assembly, or values computed as `&__ImageBase + offset`. These hold no absolute pointer and carry no base relocation, so today such a function is not counted as taken. Writable data named this way is never considered reachable. The survey should treat these 32-bit relative addresses as references, so that it does not under-report taken code and reachable data.

Today `SurveyCode` learns about references in data from `DataPointers`. That gives either the relocated fields or every pointer-sized value at pointer alignment. A 4-byte RVA is neither. It has no relocation, and on x64 it is not a pointer-sized value. So a function that an RVA table points to never enters `takenCode`, and `NoteReach` never sees those targets.

I'll add a `Program` method that scans for such values and hands each one to a callback as absolute (where, target), with the image base added to both. The scan covers every 4-byte-aligned word in the file bytes of sections that are neither executable nor discardable. It keeps values that lie from `headersSize` up to, but not including, `imageSize`. A callback fits better than returning a vector, because the number of candidates can be large.

The image's own directories are full of RVAs that belong to the loader: imports, exports, resources, `.pdata`, relocations, debug. Counting those would flood the results. So I collect each directory's range and skip any word whose location falls inside one. The security directory is left out of that set, because its "RVA" is really a file offset. Entries with a zero RVA or zero size are skipped, and so is any entry that the file does not fully hold (checked with `pe::Holds`). The range test is written as `rva - first < size` so that it cannot overflow.

Any random word in range will pass, so on the survey side I only count a target as taken code if it is already a known start: called code, entry points, or the function table. `try_emplace` keeps the first place a target was named. A test should build an image with a `.rva` table of function starts and check that they become taken. It should also check that an import directory's RVAs produce nothing, and that a word inside an executable section is ignored.